The tab client window mishandles a workspace that the bar control owns and hosts inside it. When that workspace is removed, it still points back at the tab client and the window still remembers it as hosted. Its paint atom also gets inconsistent treatment. Separately, tooltips for the tab client do not react to mouse movement as they should. The wanted outcome is clean hosted-workspace bookkeeping on add and remove, and working tooltips.

Today RemoveWorkspace clears m_pActiveWorkspace and m_pDropTarget. It then returns early for m_pHostedWorkspace, before calling m_pPaintManager->RemoveAtom, so the hosted workspace is never unregistered from the paint manager. On the add side, SetHostedWorkspace calls SetClient(this) and adds the workspace to m_arrWorkspaces, but it never registers it as an atom. The early return also leaves the workspace's client pointer aimed at this window and leaves m_pHostedWorkspace set. Since the bar control still owns the object, it can outlive this window, and that back-pointer is probably the risky part.

My fix is to keep the ownership split but make both directions symmetric. SetHostedWorkspace adds the atom, and RemoveWorkspace always removes it. For the hosted case it then calls SetClient(nullptr), clears m_pHostedWorkspace and returns without deleting. I still need to check that other hosted-workspace code can cope with m_pHostedWorkspace becoming null.

For tooltips, the window needs to pass mouse messages from WM_MOUSEFIRST to WM_MOUSELAST to m_toolTipContext.FilterMouseMessage. It should do this before the switch in WindowProc, so every handled mouse message still reaches the tooltip context.

A test should cover hosting a workspace and then removing it. Afterwards the workspace should have no client and should not be deleted, and m_pHostedWorkspace should be null. The paint manager should gain the atom when the workspace is hosted and lose it when it is removed.